The player only builds and runs on Linux. The audio output code calls the kernel's futex wait and wake directly to park the writer until the ring buffer has room. Other files also depend on Linux-only facilities: per-thread nice levels, terminal size queries and raw terminal input. We want the player to build and work on other platforms too, starting with a Windows console, without changing how it behaves on Linux. For that to work, the audio ring's wait for room and its wake of the writer must stop depending on Linux headers.

Right now the audio output file includes linux/futex.h, sys/syscall.h and unistd.h, along with ctime for the timeout. A small anonymous-namespace set of helpers sits on top of them. futexWord reinterprets the atomic as a plain 32-bit word. futexWait builds a timespec from the millisecond limit and issues FUTEX_WAIT_PRIVATE. futexWakeAll issues FUTEX_WAKE_PRIVATE with INT32_MAX. OutputRing::waitForRoom reads the wakeups counter with seq_cst, then checks the stop flag and free space, and then sleeps only while the word still holds that value. OutputRing::wake bumps the counter and wakes every waiter. This is the only reason the file is not portable.

Other files are already moving platform-specific code behind small headers, such as thread priority and console handling. So I will do the same here: move the word wait and wake into a shared header, app/wake_word.h, exposing waitOnWord and wakeAllOnWord. On Linux that header can keep the futex calls. Elsewhere it can use something like WaitOnAddress/WakeByAddressAll, or a condition-variable fallback. I could switch to std::atomic::wait and notify_all instead, but those take no timeout. waitForRoom needs the limit so it can re-check the stop flag, so a timed word wait stays the right primitive.

The semantics have to carry over exactly. Callers rely on the wait returning at once if the word has already changed since `seen` was read, so a wake between the check and the sleep is never lost. The call sites keep the same arguments and memory ordering. A spurious or early return is fine, because the caller loops and re-checks. A test should pin down three things. A wait returns promptly when the word differs from `seen`. It returns within roughly the limit with no wake. A wake from another thread releases every waiter. A ring-level test, where the writer is freed by play consuming bytes, would cover how these fit together.